The confirmation shown by 删除(&D)... under browsing history tells users to click 确定, but that box has no 确定 button; it offers 删除 and Cancel. Users cannot tell which button to press. The text should name each button where it actually appears.

Today askToClearBrowsingData builds a QMessageBox whose buttons are 删除(&D), in the accept role, and Cancel. Its second line reads "单击“确定”关闭此窗口后,浏览器将删除它们。" That line sends the user looking for a 确定 in the question box, which has none. It is also unclear whether "此窗口" means the question box or the options dialog. The actual flow has two steps: choose 删除 in the box, then press 确定 on the Internet 选项 dialog, because the browser clears data only after OK. I am rewording the sentence to name both steps and where each button sits. I am also switching the question mark and comma to full-width forms to match the rest of the Chinese text.

In the existing DeletingHistoryNeedsConfirmation test, I check that the box text contains "单击“删除”" and "“Internet 选项”的“确定”". The first check streams the full text on failure. The existing assertions stay: the text mentions Cookie, browsingDataToBeCleared matches the expected value, and the dialog remains visible.